Forms can be made as small as anyone likes. The program can shrink them, and so can the user dragging an edge, until placed controls such as a row of buttons in a bottom panel are cut off. Programs need a way to say that a form's client area must stay at least a given size. The limit must hold when the program sets the bounds and when the user resizes the window, and a form that is already smaller should grow to it.

Separately, a form shown modally should stay above the form that was in front when it opened, and receive focus through it. Libraries also need to register cursor pictures by number so that the screen cursor can use them.

Today TForm::SetBounds only asks CanResize and then takes the width and height it gets. WindowResized does the same for user drags. Nothing stops a form shrinking below what its children need. I want a minimum-size record on the form that holds outer sizes, since SetBounds works in outer size: the client minimum plus frameW() and frameH(). A setter takes client sizes, because the caller thinks in the room the children need. A zero means no limit.

Applying the limit has three parts. SetBounds clamps width and height after CanResize. The Qt widget gets a matching minimum size so the window manager refuses the drag in the first place. WindowResized, when a drag still comes in below the limit, routes it back through SetBounds. Because the record holds outer sizes, SetBorderStyle must re-apply the limit after the frame changes.

To find the value, callers need the extent of a control's placed children: the largest right and bottom edges. Hidden children count, so a button shown later still fits. Aligned children do not count, because they follow the parent.

The test should check these cases:
- The extent of a panel whose second button is hidden, and an extent of zero on a form whose only child is aligned.
- Immediate growth when the limit is set.
- Clamping in SetBounds.
- A user resize below the limit snapping back, while a larger resize is still allowed.
- Clearing the limit.

Alongside this, I'll declare RegisterCursor and HasCursor on TScreen so that QtCursor can return registered cursors. A later registration of a number wins.